When the contract page's display gets narrow, its buttons shrink until their captions are cut off. The long inline sentences in the rent-due and late-fee lines ("Rent is due in advance on the", "If rent is not paid within", and others) also force the display wider than the page, so part of it can no longer be seen. I want the buttons to stop shrinking while their full caption still fits, and those sentence fragments to wrap instead of widening the display. Other pages with the same button rows should get the same treatment so button captions stay readable everywhere.

Right now ContractPage::addButton gives every button a hard minimum width of 40. That lets the row squeeze the buttons well below the width of their captions, so words like "Delete" or longer labels get cut. RecordPage::addToButtonRow, with a comment saying the row may be narrower than the buttons' preferred widths, and the tenant page's button loop use the same fixed 40. The number was probably chosen to allow shrinking at all, but it has nothing to do with the text, so it fails as soon as a caption is wider than 40 pixels.

I don't want to raise the constant. The right floor is the caption's own width, which depends on font and text. A small shared helper in common/widgets, keepCaptionWhole, can set a button's minimum width from its caption. That removes the magic number in all three places and gives a single place to adjust it. The button can still shrink from its preferred width (padding, style hints) down to the caption width, but no further. The edge case I need to watch is a caption that changes after the helper runs, because the minimum would then go stale. As far as I know these buttons keep a fixed caption, but that still needs a look.

The display layout has a second cause of overflow. The due and feeLine rows place a plain QLabel, a value label, and another plain QLabel side by side in an QHBoxLayout. A non-wrapping QLabel's minimum width is its whole text, so these sentence fragments set a minimum width for the whole group that can exceed the page. A local wrapping() helper that turns on word wrap lets those labels fold onto more lines. I'll apply it to the longer fragments only. Short ones like "plus" cannot usefully wrap and stay as they are. The value labels stay as they are too, because a number or date shouldn't break across lines.

For tests, I'd check that after the helper runs each button's minimum width is at least the width of its caption text under the button's font metrics. That should hold for the contract, record and tenant pages. I'd also check that the contract display's minimum size hint no longer grows with the length of those fragments, and that the fragment labels report word wrap enabled.